When the user's manager is out of work, the free-agent manager search should treat him like any other free agent. It should sometimes offer him the vacant job, but it must never appoint him. Today he is skipped entirely, so an unemployed user never hears of vacancies through that search.

The test BoardTest "TheUserIsOfferedTheJobOnceAndNeverGivenTheClub" pins the current behaviour. Once the user is clubless, FindNewManager over 20 seeds always returns kNoManager, and the club never goes to player 1. The search probably excludes the user outright, so no job offer is ever raised. I want the user to stay in the candidate pool. When he would be chosen, the search should raise the job offer (JobOfferClub, JobOfferPending) and still return kNoManager, so the club is never handed over without his acceptance. The intended odds are two times in three.

To test this, I reset JobOfferPending before each seed and total the offers across the 20 runs. The total should be more than 5 and fewer than 20, which leaves slack around the two-in-three odds. I also check that JobOfferClub ends up as kClub, that FindNewManager still returns kNoManager on every seed, and that the player's club stays kNoClub.